A message dialog raised while the splash window is up is made transient for the splash. When the splash closes and the main window takes over, the dialog loses its parent. It can then drift behind the main window, lose its centering, or end up as an orphan top-level that is easy to miss. This matters most for questions the user has to answer. A dialog should stay attached to whichever application window remains when its current parent goes away. It should not stay bound to a window that is being destroyed.

Today `parent_window` picks a parent in two steps. It first tries the window named by the label. Failing that, it returns the first active window among `app.windows()`, or else the first visible one. `show_now` passes that parent to the dialog once and centres the dialog on it when there is one. After that nothing watches the parent. When the splash is destroyed, GTK drops the transient link and the dialog is left with no owner, even though a main window now exists that it should sit on.

The fix is to watch the parent's "destroy" signal. When it fires, I pick a new parent among the remaining windows and re-apply `gtk_window_set_transient_for`. I'll use `g_signal_connect_object` with the dialog as the object, so the handler is disconnected automatically if the dialog dies first. That way I don't need extra bookkeeping or a weak ref on the parent. The handler needs the `Application`. The destroy signal only hands me the parent and the dialog, so I'll store the app pointer on the dialog with `g_object_set_data`. I'll also watch the new parent in turn, so a later swap is handled the same way. The other option is re-parenting from wherever the main window is created. That would tie window setup to dialog code and would miss every other case where a window closes.

The tricky part is that during "destroy" the dying parent is still in `app.windows()` and may still report itself active or visible. So `parent_window` needs a way to exclude it. I'll add an optional `leaving` widget and skip it in both the label path and the loop. I'll also skip any widget for which `gtk_widget_in_destruction` is true. If nothing remains, I'll set the transient parent to null and not reconnect. If the dialog itself is already being torn down, the handler returns early. Dialogs shown with no parent are left as they are.

A test should open a dialog while only the splash exists, then bring up the main window and destroy the splash. It should assert that the dialog's transient parent is now the main window. A second test should destroy the dialog before the parent and check that destroying the parent afterwards doesn't crash or touch the freed dialog.